The screenshot tool still drives the discovery core as if it were the window. It calls button handlers and reads public fields on the core, and it includes headers from a single shell folder. The core is becoming a widget-free library with its own methods, and the headers are being split by layer. The tool must keep building and must still produce both pictures: the search view and the KORDEX V2 update view.

The tool now starts a search with core.btnDiscoverClick(). It walks core.FDeviceTable to find the first row whose type column reads "KORDEX V2" and selects that row in window.GridDevices. It then starts the update through core.btnUpdateV2Click() and saves the second picture from a handler it set up beforehand. Those names belong to a core that mirrored the form. The core now offers Search(), DeviceTable() and update methods that take a device and a file. The headers move out of "shell/" into "window/", "core/" and "base/", with UUserInterface under base. I fix the includes and call core.Search() and core.DeviceTable() in the row loop.

The update click is the tricky part. I could call the core's UpdateFirmware directly, as the benchmark does. But the screenshot has to show the window's update tab in the state a user would see after clicking. So I trigger it through window.btnUpdateV2Click(), which probably reads the selection and update file on its own. That still needs a look, to confirm the window handler is public and does what the old core handler did. There is also an edge case: if no KORDEX V2 row is found, nothing is selected, which is the same as before. The check is that both PNGs are still written and the exit code is 0.